In the oceanic time calculation, each waypoint is formed by gluing a comma and a four-digit HHMM time onto a position text. That is written out inline in several places, and each one builds a throwaway string first. I want the "position,HHMM" shape defined once, so all sites produce it the same way. The output text must not change.

In OCA_Times I copy s.PositionArray into `way`. Then I append ",HHMM" to the entries. Element 0 always gets item->LastTime. If element 1 equals element 0, element 1 gets it too and the loop starts at index 2. Each later entry up to the second-to-last gets the NextwayTime result for its leg. Every site uses `"," + time`, which builds a temporary string before appending it. It also restates the waypoint format by hand in four places.

I'll add a small file-local helper next to Element. It appends the comma and then the time, taking the time as a string_view. That avoids the temporary, and the format lives in one commented spot. A NextwayTime result passed straight in stays alive for the whole call, so the view is valid. I'm keeping the behaviour identical. An empty time still leaves a trailing comma, as it does now, and NextTime is still read with Right(way[1], 4). A test should pin the exact waypoint strings in both branches: the one where the first two positions differ, and the one where they repeat, which stamps both with LastTime. NextTime should still come out as the last four characters of entry 1.